VELD.VTK is written through a lent buffer that is capped at the unit's usual 64 KiB, even though the atoms' layout memory being lent is often much larger. That means many more write calls than needed, each of which is costly on ext4. The volume output should use as much of that already-touched memory as the run actually filled.

Today runGridorb hands writeVolumeOutput a bare char pointer into evaluation.layouts. The static_assert only promises OUTPUT_BUFFER_SIZE bytes, so lendOutputBuffer can take no more than that, and writeRecord and recordRoom flush whenever pending would pass BUFFER_SIZE. The layouts are bigger, but only the part the atoms wrote, atomCount times sizeof(evaluator::KernelAtom), has pages already in. Lending untouched pages would bring back the fault cost the lending exists to avoid.

So I pass a span and size it with std::clamp: no smaller than OUTPUT_BUFFER_SIZE, which keeps the old guarantee for small molecules, and no larger than sizeof evaluation.layouts. The units code then needs a per-unit capacity. It is set when the buffer is lent, reset on close, and checked in place of BUFFER_SIZE. A lend smaller than the minimum should be refused. Tests should lend a buffer larger than the unit's own and check that record order is kept. The fault-window test that stops at the third VELD.VTK write probably has to stop at the first, because there may now be fewer writes.